The image codecs header declares general zlib inflate and deflate helpers alongside the JPEG ones. Code that only needs zlib is forced to pull in the imaging layer. Zlib compression should be usable on its own, and the imaging codecs should cover only JPEG pictures.

Right now the imaging codecs header declares inflateInto, which inflates into a fixed buffer and throws on a damaged stream, and deflateBytes. The matching source file wraps both zlib and libjpeg. zlib is plain byte-stream compression with no tie to pictures, so any caller that wants it ends up depending on the imaging module. The source is already being moved so it holds only JPEG: its header comment changes to match and the zlib include is dropped. The zlib code needs a home in core, probably a ZlibCodec header with deflateZlib and an inflate counterpart. The chunked 32-bit feeding and the stop-on-truncated-input rule have to come across unchanged.

Every caller then has to switch over. The test helper zlibOf includes core/ZlibCodec.h and calls deflateZlib. Other users of inflateInto, such as the Drel decoder, still need a look and must be pointed at the new name. decodeBudget and the JPEG declarations stay here. Tests should pin a round trip at level 6, the error on a corrupt stream, and that a truncated stream returns the partial output it produced.